The Argument factory functions (string, integer, real, boolean, objectArgument) build their result with designated initializers. Probably a toolchain we build with, such as the Windows build run under Wine, rejects this. The file should compile everywhere, with each factory returning the same values as now.

Each factory returns a braced list with named members, such as .type = Type::Text, .text = value. That syntax is C++20, and some compilers in older language modes reject or warn on it. A likely case is whatever builds the COM tests we run under Wine, though I still need to confirm which one. The meaning is simple: set the type, set one or two payload members, and leave the rest at their defaults. So I'll default-construct an Argument and assign the members one at a time. Argument::missing() already returns {}, so default construction works, and members I don't assign keep the same defaults they get today.

I could add constructors instead. That would make Argument a non-aggregate and could affect the {} in missing() and other brace uses, so plain assignment is the smaller step. In integer, assigning the int straight to number converts it to double, just as double(value) does now. A test should check that each factory gives the right type and payload. objectArgument needs both its shown text and its object pointer checked.